Channel layouts that the project fills in by hand are released by matching manual calls. If an error escapes between filling and releasing, a custom layout's channel map can leak. Every layout the project fills should be released automatically when it goes out of scope.

Today PrepareResampler gets two AVChannelLayout values by value from UsableLayout, passes them to swr_alloc_set_opts2, calls swr_init, and then calls av_channel_layout_uninit on each by hand. Release therefore depends on nothing leaving that stretch early. When the stream's own layout is custom, UsableLayout copies it, and that copy probably owns an allocated channel map. I want a small non-copyable owner for these layouts. It zero-initialises the layout and uninits it in its destructor. The destructor first checks that the dynamically loaded av_channel_layout_uninit is present, as TFileClose does with its function. UsableLayout then becomes a filler that writes into the caller's owner, which avoids returning a layout by value and needing a move or copy.

SetChannelCount should follow the same pattern. It builds the default layout in an owned temporary and copies it into context->ch_layout. av_channel_layout_copy releases the destination's previous layout itself, so the separate uninit call goes away. Its return value is ignored. A default layout should be native and need no allocation, but that still needs a check. The lookup for a same-count layout in codec->ch_layouts stays as it is. Other places that fill an AVChannelLayout probably need the same treatment, so I should search for them. A test should resample from a custom-order input and confirm under a leak checker that nothing leaks, including on the failure path where swr_init errors and the resampler is reset.